Widget code calls the metric lookups (ZQF_GetColorMetric, ZQF_GetSizeMetric, ZQF_GetFontMetric) with bare numbers such as 7, 8 or 0. A reader has to look up what each number means, and a wrong number goes unnoticed. The calls should say which metric they want, for example button face, button text or a one-pixel gap. The numbers must keep their meaning, because a colour may be stored as its key.

Today the bitmap button glyph takes its content margin from ZQF_GetSizeMetric(0). It draws its image using ZQF_GetColorMetric(7) for the face and ZQF_GetColorMetric(8) for the symbol. The plain button glyph uses the same 7 and 8, 0 for the pressed shift, and font 6. Nothing in those calls tells the reader that 7 is the button face or that 0 is a one-pixel gap. I'll give each key a name: ZQF_ColorMetric_ButtonFace, ZQF_ColorMetric_ButtonText, ZQF_SizeMetric_Gap1Px, ZQF_FontMetric_Button, and so on through the other metric families. Then I'll replace every literal key with its name.

I'm naming the existing numbers rather than renumbering or moving to a new type, because stored colour keys must keep their meaning. The numbering has gaps, for example color 11 and size 16 have no name, so each name must be given its number explicitly. Ordinal position won't do. Other glyphs, such as the text edit margins, and the tab-page tests use literals too, so they change in the same pass. Behaviour should not change. The test I want checks every name against its fixed number, so a later edit that shifts any value fails loudly.